The Rules dialog and the Customize dialog each build the same tabbed, modal dialog by hand. Each sets its own name, title, font and modality, lays out the outer column with the tab widget at the top, and defines its own page layout with the look's margins and spacing. Each also opens at a chosen or remembered page and stops the warning label from widening the dialog. The two copies can drift apart. Both dialogs should get this behaviour from the shared look code, so they look and open the same way.

Today TfmRules and TfmCustomize repeat the same steps in their constructors. They set objectName, window title, look::dialogFont() and modality. They create a QVBoxLayout with kMargin margins and kMargin spacing, then add a named QTabWidget. At the end they pick startPage, or lastPage_ when it is negative, clamp it with qBound to the tab count, cap lbWarning_'s width at the pages' sizeHint width, and call setFixedSize(sizeHint()). Each file also has its own anonymous-namespace pageLayout with kMargin margins and kSpacing spacing. I'll move all three pieces into the look namespace beside askText. The dialogs keep their own page building, because that is where they really differ.

pagedDialog returns the tab widget and hands back the outer layout through a reference, since both callers add more widgets below the pages. The names stay parameters so the existing object names are unchanged: TfmRules with pcRules, TfmCustomize with pcCustomize. In each file the local pageLayout becomes a using-declaration, so the page builders need no edits. openAtPage takes the warning label as a pointer and skips the width cap when it is null, so a future dialog without a warning can use it too. The header needs forward declarations for QDialog, QTabWidget and QVBoxLayout, and the implementation needs their includes. A test should check that each dialog opens at a given page, opens at the remembered page when startPage is negative, clamps an out-of-range page, and keeps the same fixed size as before.